Every AES-GCM encrypt and decrypt currently pays for a separate round of GCM work just to learn the message's first counter block (J0). That block is needed to spot counter wrap. Encryption repeats that work for every IV it draws. For any message of at least one full block, J0 can be recovered from the first block of Crypto++'s own output, so the extra pass is wasted. Please remove that per-message overhead and keep the behaviour unchanged: the same wrap detection and repair on decrypt, the same IV redraw limit on encrypt, and the same error codes.

Today decryptAesGcm always calls gcmFirstCounterBlock before decrypting. That call asks GCM for J0 and leaves the cipher resynchronized at the IV. decryptAesGcm then uses J0 with gcmFirstWrappedBlock to decide whether gcmRedoWrappedBlocks must fix blocks that Crypto++ handled with a full 128-bit carry. encryptAesGcmWith does the same inside its IV loop. For each drawn IV it keys the cipher, asks for J0, and rejects the IV if any block would wrap, giving up after kGcmMaxIvDraws draws. The cost comes from that extra GCM request on every message and every candidate IV.

The first 16 bytes of output give J0 back cheaply. Crypto++ encrypts block 0 under J0 + 1, so plaintext xor ciphertext of that block is the keystream. AES-decrypting the keystream yields J0 + 1, and a big-endian 128-bit decrement recovers J0. I'll put this in a helper next to gcmFirstCounterBlock. The decrement has to borrow across all 128 bits, not just the low word. When low32(J0) is all ones, block 0 itself is the wrapped block, and Crypto++ carried into the upper words, so only a full-width borrow restores J0 exactly. That case also dictates the ordering in decryptAesGcm. The helper must read the plaintext straight out of the filter, before gcmRedoWrappedBlocks rewrites block 0. Otherwise the xor no longer matches Crypto++'s keystream.

I could compute J0 myself from the IV, but that probably means reproducing GCM's hashing of a non-96-bit IV. Reading J0 back from output keeps Crypto++ as the only authority on J0. Messages shorter than a block have no full block to read it from, so they keep calling gcmFirstCounterBlock up front. I'll add a block-size constant to express that threshold.

Encryption needs more restructuring, because J0 for a long message is only known after sealing. I'll pull the filter code into a seal function so it can run inside the loop. The first IV is drawn before the loop, and the sealed buffer is allocated once ahead of it. On each pass the cipher is keyed. Short messages are checked before sealing. Long messages are sealed, then J0 is read from the data and the sealed first block, and the sealed output is discarded and redone under a fresh draw if it wraps. Sealing twice only happens in the rare wrapping case, which is cheaper than the extra GCM request on every message. The counter now starts at 1 and is checked after a failed attempt, just before the next draw. That keeps the total at kGcmMaxIvDraws draws, returning CRYPTOIMPL_ERROR_GENERAL when they run out. Draw failures still go through passOnStatus.

Two small consequences need a look. An allocation failure is now reported after the first IV draw rather than after the loop, which I think is acceptable. Each seal builds a new filter over a cipher that SetKeyWithIV has just reset. The AAD path is unchanged and does not affect J0.

Tests should pin down several things. They should cover round trips at lengths 0, 15, 16, and 17, so both sides of the threshold are exercised. The helper's J0 should match gcmFirstCounterBlock across many random IVs. They should include decryption of a message whose J0 low word is all ones, so block 0 wraps, and one whose wrap falls on a later block. Finally, a stubbed drawIv should check the encrypt loop: a wrapping IV followed by a good one must succeed with the second IV returned, and an IV source that always wraps must fail after exactly kGcmMaxIvDraws draws.